The shortcuts sheet and the spec reference sheet each carry their own copy of the same frame placement, section-height arithmetic and section-heading painting, including the row height. Keeping two copies means a spacing or style change must be made twice, and the two can drift apart. I want one shared definition in the sheet module that both panels use, with the sheets looking exactly as they do today.

Today both ShortcutsPanel and SpecReferencePanel do the same work in resized(). They call sheet::layout, set the bounds of the close button and the viewport, then size the body to the viewport width minus the scrollbar thickness and to the larger of bodyHeight() and the viewport height. Each bodyHeight() starts at 6 and adds 32 plus rowHeight times the row count for every section. Each paintBody fills tokens::bg, then for every section draws the title in capitals in the warn colour at 10.5 bold in a 20-pixel box, draws a hairline at y+23, starts the rows at y+26, and steps y to rowTop+6. Only the per-row drawing really differs between the two. So I am moving place, paintBackground and paintSectionHeading into the sheet namespace, and the heading function returns the y where rows begin.

I am keeping the exact numbers, and the width clamps with std::max, so the output does not shift by a pixel. The row painting stays with each panel as a callback, and Section becomes a template over the row type so both panels can share it. The sectionsHeight and paintSections helpers and a shared rowHeight still need to be placed in the header. A test should check that sectionsHeight gives 6 + Σ(32 + 21·rows) and that the heading returns y+26.